The text-editing helper that rewrites a file of the machine image lives only inside the product-version tests. A new test suite for the package on other Windows systems needs to patch the media's Drivers.ini the same way, so the helper should be shared between test files.

The helper Replace in this test file reads a file of the image through imagefiles::Get. It replaces the first occurrence of the text, writes the file back with imagefiles::Put, and returns false when the text is not there. Only this file can use it, because it is defined here and declared in no shared header. The new parameterised fixture for other systems has to rewrite Drivers.ini so that a PSInf.V64 entry points at the same INF as PSInf.X64. Copying the function would give two copies that drift apart.

I move the function as it is into the shared zeta support code, next to ChangesSince and FindDriver, with its comment on the declaration. Here I remove the local definition and add a using declaration for zeta::Replace, so the existing call sites stay the same. Nothing about how it behaves changes. It still replaces only the first match. The tests that call it here still need to pass unchanged.